When I create a new scheme in a folder, its table files are written there at once. If I then close the scheme without saving it (answering "No" to the save prompt), those table files stay behind in the folder. An unsaved scheme should leave nothing on disk, or users end up with stray table files they never asked for.

Creating a new scheme through CommandNewScheme, with the folder and library chosen in TfrmNewSchemeDlg, makes the scheme's tables in that folder right away, before any save. When the user closes the changed scheme through mnCloseScheme and declines saving, the editor window goes away, but the table files stay in the folder. The window is deleted later rather than at once, so releasing the tables probably has to hang off that deferred deletion. I still need to check whether the close path or the window's destructor is the right place to remove the tables of a scheme that was never saved. I must not touch tables belonging to a scheme that was saved, or to one opened from an existing file. Removal should happen only when the scheme is discarded unsaved.

The test makes a "nets" subfolder, drives the dialog to create the scheme there with HEAT.CML, and first checks that tables do appear, so the later check is meaningful. It then marks the window Changed, answers No to the prompt, and triggers mnCloseScheme. Next it flushes DeferredDelete events so the window really goes, and checks that EditorWindows is empty and that the folder listing is empty.